When a database has a hot rollback journal that holds no page at all, only the length the file had before a commit that grew it, playing the journal back just cuts the file back to that length. Such an opening must still count as a playback: the file is read whole before it opens, and a page lost in its middle gets it refused as damaged ("文件内容已损坏"). Otherwise a broken database could slip through and open.

Today `Connection::open` reads the whole file with the library's check only when it is in a WAL log or was played back from a journal. Every other opening is spared that read. The tests so far cover journals that carry pages. I need to check how the playback is detected, and whether it still counts when the journal only truncates and writes no page. If it counts only rewritten pages or a changed header, a cut-only playback would skip `refuseDamaged`. The size check would not catch it either. After the cut, the file holds exactly the pages its header counts, so `refuseCutOrPadded` has nothing to object to. Only the full read can find the hole, so that read must happen.

The test I'm adding builds a journal of header only. It records zero records and the original page count as the initial size, with the sector and page sizes, padded to 4096 bytes. The file gets one extra page at its end and a zeroed page at `pages / 2`. With at least four pages, that page is neither the first page nor the page that gets cut off. The opening must fail with `SQLITE_CORRUPT` and the localized damage message, and leave the connection closed. `databasesCheckedWhole` must go up by one. The file must end at its old length, which shows the playback ran even though the opening was refused.